The batch editor, the channel edit dialog and the channel grid all name a channel's values by bare numbers (1 and 3 for the frequencies, 101–103, 201–206, 301, 302 and so on), and each caller restates rules such as "talk around and reverse exclude each other" and "a Repeater busy lock-out needs a decode tone". The codes are easy to mistype and the copies of the rules can drift apart. I want the batch editor to name each channel value it changes and to get those rules from the one shared place that stores values, so every editor behaves the same.

Today `BatchRun` talks to the shared store in magic numbers. The frequency step calls `StoreChannelValue` with column 1 for RX and 3 for TX or offset. `applySettings` goes through a member `set` that calls `SetChannelField(r, code, number(value), {}, 0)` with codes 4 to 10, 101 to 103 and 201 to 206, and calls `SetChannelField` directly with 301 and 302. Nothing in the call tells the reader that 202 is talk around or that 102 is busy lock-out. The header comment is the only key, and a wrong number still compiles.

The rules are also copied. `applySettings` turns a requested "Repeater" (2) into "Carrier" (1) by hand when `r.RxTone` is 0. It clears reverse when talk around is turned on, and clears talk around when reverse is turned on. The edit dialog's `storeCheck` makes the same reverse/talk-around exclusion itself. The shared store now takes named fields and applies these rules itself: per its header, `SetChannelField` ends a busy lock-out on the tone when the decode tone becomes "None" and makes talk around and reverse exclude each other, and `HoldBusyLockoutToTone` covers the Repeater-needs-a-tone case. So the batch editor should stop re-implementing them. Every code becomes a `ChannelField` name. `set` can become static, because it uses no state and passes only the field and the number, with the offset and duplex left at their defaults. Busy lock-out becomes a plain set followed by `HoldBusyLockoutToTone(r)`. Talk around and reverse become two plain sets, with the comment changed to say that the one set last wins. I could keep the inline clears next to the new names. But then the batch editor would repeat the store's rule, and that duplication is what I want to remove.

Order matters in `applySettings`. The decode tone is set before busy lock-out, so `HoldBusyLockoutToTone` sees the new `RxTone`, as the inline check did. Reverse is still applied after talk around, so when both are requested on, reverse wins as before. The case to check is talk around on with reverse requested off. The old code left talk around on. With the new code, the result depends on whether setting reverse to 0 clears talk around. It probably clears the other only when one is turned on, but I need to read `SetChannelField` to be sure. One behaviour does change: a batch that sets only the decode tone to "None" will now end an existing Repeater busy lock-out through the store's rule. The old batch code did not do that. It is consistent with the dialog, and it is intended.

The frequency calls keep their arguments, the RX text, duplex and offset text, and only swap 1 and 3 for `RxFrequency` and `TxFrequency`. The "Frequency is out of range." counts still come back through `rangeMessages`. Name and ID code go through `SetChannelField` with `F::Name` and `F::IdCode`. The ID code is still cut to 3 or 10 characters depending on `ChTextMaxLen`.

Other code has to move with this. The store header drops the code table in favour of the enum. The edit dialog maps its combo boxes, check boxes and text boxes to fields, and drops its own exclusion. `ChannelStep` names history steps from a field, not a code. `ChannelListTexts` takes a field. Any other caller that still passes an int will fail to compile, which is what I want.

Tests should pin down the cases where behaviour can shift. Batch Repeater with no decode tone should store Carrier, and with a tone should store Repeater. With both talk around and reverse on, only reverse should be set. Talk around on with reverse off should leave talk around on. A decode tone of "None" should end a Repeater lock-out. Finally, the RX and TX/offset batch writes should report the same number of range corrections as before.